The bitmap source objects, and the command nodes that hold them, get their memory from the global render heap. Everything else they own is tied to a ResourceStore. Because of this split, a store cannot account for all of its command memory or reclaim it as one unit. I want every allocation and free for bitmap sources to go through the store that owns the source. That covers creation, cloning, release and the failure path in creation. Then each store owns all of its command-side memory, the same as the command nodes changing with it.

Right now the bitmap source gets its SourceBitmap from RenderAlloc in BitmapSourceCreate and in Clone. It hands the memory back with RenderFree in Release and on the early-out in BitmapSourceCreate after MaskRelease. The store is already in reach at every one of these points. BitmapSourceCreate takes it and records it in s->head.owner, and Release gets it to release the mask. Clone also receives a ResourceStore*, but it leaves the parameter unnamed and ignores it. So the memory is the only thing here still tied to the global heap and not to the store.

The fix is to switch these calls to a store-aware allocator, CmdMemoryAlloc and CmdMemoryFree from cmd_memory.h, passing the store in every case. The blts, transparent, alpha-blend, line, copy-bits and complex command nodes are moving to the same pair, so all command memory follows one rule. I could read the store from s->head.owner in Release, but the store argument is already passed in and matches how the other Destroy functions work. In Clone I name the parameter and allocate from that store. I keep the struct copy and ResourceRefAdd on the mask as they are. One constraint matters: alloc and free must always be a matched pair on the same store. A clone made into another store has to be released through that store. I should check that callers never pass a different store to Release than the one used to create the source.

A test should create a bitmap source and clone it, then release both and check that the store's command memory balances back to zero. It should also force the !ok path in BitmapSourceCreate and confirm that nothing leaks and that the free goes to the right store.